The code that turns a configuration bank into its S2 records, and the S-record checksum helper, both live in the firmware merge code. Other parts of the program need them too, for example to read a bank back out of an S-record file. Today that means depending on the merge module even when nothing is being merged. The record and bank-record code should sit with the device-level code and be usable without the merge. Merge output, progress reporting and checksum results must stay exactly as they are now.

Right now the merge source holds its own constants: 512 records per bank, 32 data bytes per record, 76 characters per record. It also defines `SxRecordChecksum` and `bankSxRecords`, and its header declares both. The progress reporter starts its maximum at the per-bank record count and adds it again when setting the full maximum. The `InsertBank` action advances progress by that same count. The S-record parser header sits under the firmware directory, so anything that wants record parsing or bank record generation pulls in firmware code.

I plan to move the S-record header and source into the device area. `SxRecordChecksum` goes next to `sRecordChecksum`, which it is built on, and the source now includes the error header because the function throws. `bankSxRecords` goes into a new bank-records unit in device. That unit will also hold a reader that rebuilds a `ConfigurationBank` from an S-record file and names the first uncovered address range when a record is missing. The per-bank constants belong there as shared names, so the merge uses `kBankRecordCount` rather than keeping private copies that could drift. I am not leaving forwarding declarations in the merge header. A clean move, with every includer updated, makes the dependency direction obvious.

The merge's arithmetic must not change. It still adds the bank's record count to the scanned line count, and it still advances by that count once, on insertion. `bankSxRecords` now takes a `QByteArrayView` instead of a `const QByteArray&`. Since it copies and pads to `kBankSize` with zeros, with truncation, existing callers passing a `QByteArray` still work. I should check that the new constant values match the old 512/32/76, because the assert on record length depends on them.

Every file that included the old firmware record header needs its path changed: tests, the benchmark, the synthetic-firmware users, and the application sources that call the checksum. Files that call `bankSxRecords` also need the new bank-records header. The build file probably has to list the moved and new sources. The existing tests should pin down that merge output and the checksum text stay identical. New tests should cover the bank reader: a full round trip through `bankSxRecords`, a file with one record removed reporting the right gap and missing byte count, and records outside the bank's address range being ignored.